An idle handler that sets Done to false because it is waiting for the clock to move on gets called again immediately, so the application spins and burns CPU. Such a handler needs a way to let the loop sleep until a message arrives or the millisecond clock advances.

Right now TApplication keeps an OnIdle handler, FOnIdle, and an FIdleReplaced flag. When the handler leaves Done false, the message loop probably calls it again straight away. That is the right behaviour for a handler with real work queued. It is wasteful for one that only needs the clock tick to change before it can act. Forcing Done true is not a fix either, because then the loop waits for a message and never notices the clock moving. So the handler needs to say "come back when the clock reads later than Now". I am adding IdleUntilClockPasses(DWORD Now), which records FIdleUntilClockPasses and FIdleClockSeen. I want a per-pass request, not a persistent mode, so that a handler that has work again is not slowed down.

The idle loop in the implementation file still needs a look and has to change. Before each call to the handler it should clear the flag. If the flag is set after the call and Done is false, it should wait for a message with a short timeout, or until GetTickCount differs from FIdleClockSeen. DWORD wraparound means the check should be "not equal", not "greater". Tests should confirm three things: the handler is not re-entered while the clock is unchanged, it runs again once the clock advances or a message arrives, and a pass that does not make the request returns to immediate recalls.